Two test files each carry their own numerically integrated distribution function and their own Kolmogorov–Smirnov machinery for checking that samplers draw from the right density. The copies have drifted. The adaptive-rejection test integrates in double precision on a fixed grid and needs a hand-tuned shift to keep the exponentials in range. The scale-hyperparameter test integrates in long double. Each file also writes out the critical value by hand. I want one shared way to build the reference CDF, measure the KS distance and get the 0.1% bound, so every distribution test checks draws the same way.

Right now the adaptive-rejection test file defines its own `NumericCdf` in its anonymous namespace. It takes a `LogDensityFn`, an interval and a `shift`. It integrates exp(h + shift) by the trapezoid rule over 200001 double-precision points and interpolates linearly between them. Next to it is a `ksDistance` template that sorts the draws and takes the largest gap against the CDF. The only caller here is the wall case in `DrawsFollowTheExactDistribution`, which passes -8, 14 and a shift of 1.7. That constant exists only to keep the doubles well scaled. The critical value is written inline as 1.95/sqrt(n), labelled as the 0.1% level. The scale-hyperdraw test has the same ideas in a separate `ScaleCdf`: long double, 400001 points, values measured relative to the peak, and its own copy of the 1.95/sqrt(n) constant.

The fix is to move the CDF, the distance and the bound into one shared test header and have both files use it. In this file that means deleting the local `NumericCdf` and `ksDistance`, pulling in the shared versions and `ksBound` with using-declarations, and computing `critical` as `ksBound(n)`. I do not want to keep the double version and just reuse the distance function. The long-double form is the more careful of the two. Keeping both would bring back the drift I am trying to remove.

The shared CDF takes a callable on long double plus the two ends, and no shift. `wallDensity` keeps its existing signature: a double argument, a slope written through a reference, and an unused data pointer. So I wrap it in a small lambda that casts the argument to double, discards the slope and casts the result back to long double. The density is still evaluated in double, so any extra precision is only in the integration and summing. That is fine for a test whose tolerance is around 1/sqrt(n).

Dropping the 1.7 shift is only safe if the shared integrator handles scaling itself, for example by measuring against the peak as `ScaleCdf` does. I still need to confirm that in the header. Over [-8, 14] the wall density is moderate, so overflow is unlikely either way, but it is worth checking.

The other file converts `ScaleCdf` into a `scaleCdf(const Args&)` function that returns the shared type. It also loses its local critical constant, so its comparisons probably switch to `ksBound` too. That needs checking. I must also make sure `ksBound` really gives the 0.1% value the comments promise, i.e. the same 1.95/sqrt(n) as before, so no threshold loosens silently. Any remaining tests should keep the same seeds and sample sizes, so their pass/fail behaviour changes only through the reference CDF itself. The wall case is the one to watch: it should pass against the new CDF at the old level.